The dialog test for the disc capacity bar does more than a widget test should. It loops over empty, half and full discs and checks the percentages and the free-space text at each step. That arithmetic belongs to the core and is tested there, so the dialog test repeats it and breaks whenever the core's figures change. The dialog test should check only what the bar itself is responsible for. Given one disc state with used, planned and free space, it should check that the bar shows, positions and colours those figures correctly. It should also check that the bar and the erase button hide when no disc is told.

Today the test sets up a FakeDiscWriter (700 MB, rewritable) and steps freeMB through 700, 350 and 0. After each step it calls TellDiscSpace(true) and checks four things: that the bar is visible, that pos() is 0, 50 or 100, that the shown text ends in " : <free>M", and that the colours at a couple of points are right. It then runs a separate check with 350 MB free and a schedule of 175 MB to see pos2() reach 75 and the planned green. The three-point loop is really testing how free megabytes become a percentage. Those figures come from the core, which has its own tests, so the dialog test is checking the same arithmetic a second time.

I'll reduce this to the one state that exercises every part the bar draws. That state has 350 MB free and totalKB set to 175 * 1024, so pos() is 50 and pos2() is 75. In it I can sample all three regions: used (255,192,255) at 0.25, planned (64,192,128) at 0.6, and free (192,255,255) at 0.999. I also check that the text ends with " : 350M", printing the actual text when the check fails. Looping over more states would mean re-deriving the core's figures, which is exactly what I want to stop doing. Dropping the 0% and 100% cases loses nothing the bar owns, because each region's colour is the same whatever the percentage.

The erase button check stays, since media 3 is rewritable, and I move it next to the other assertions for the shown state. The hide path stays as it is: after TellDiscSpace(false) both the bar and the erase button must be invisible. The test gets a new name and a one-line comment saying that the figures are the core's and that the bar only draws what it is told.

The test no longer uses anything from ScheduleCommands.h, so I can drop that include. I still need to check that nothing else in this file depends on it. The CountingBar helper and At() stay. Other dialog tests are being trimmed along the same lines in the same effort, but this file only needs the edit to this one test.